The serial setup window's header names its widgets and handlers with numbered designer-style names such as Combo1, Label10, Command31, Check1, Text2 and Timer1, and with handler names like Command2_Click. A reader cannot tell which box holds the burst count or which button dials without looking at the comments. The tests that poke at the form carry the same names, so they are hard to read too. Rename every member and handler so that it says what it is for: the port, speed, parity, stop bits, link mode, burst count, language, the automatic search, and the modem dialogue. Behaviour must stay exactly as it is.

Right now the form class declares its combo boxes, labels, buttons, check boxes, edits and timer under names that say nothing. Combo1 is the burst count, Label6 is the link mode label, Command2 is "Hook", Command1 is "Hang up", Text1 is the dialogue box, Text2 is the number and Timer1 polls the modem's replies. Only the trailing comments explain them. The handlers follow the same pattern: Command31_Click runs the automatic search, Check1_Pressed handles Tone, and Text2_Change reacts to the number. Even the boxes that already have descriptive names, like SerialCombo and RdsOptionCombo, use a PascalCase member style that doesn't match the rest.

I want each widget name to carry its purpose. So the members become portCombo, baudrateCombo, parityCombo, stopBitCombo, linkModeCombo, burstCombo and languageCombo. The labels become portLabel, baudrateLabel and so on, one per box. The buttons become autoSearchButton, hookButton and hangUpButton. The check boxes become toneCheck and pulseCheck, the edits numberEdit and dialogueBox, and the timer pollTimer. For handlers I'll keep the event-suffix shape where the event itself matters, as in parityComboEntered, burstComboKeyPress and linkModeComboLostFocus, because the comment ties "entered" and "lost focus" to when a choice is applied. The button actions get verb names instead: searchSerialSettings, dial, hangUp and pollTimerTick.

The alternative is to keep the names and improve the comments, but that doesn't help at call sites or in tests, where the comment isn't visible. Another option is to rename only the worst offenders such as Combo1 and Command31, but that leaves a mix of two styles. I'll leave Form_Load, DialCommand and Logos alone; they are a lifecycle handler, a static helper and the logo set, and renaming them would spread the change further than this form.

The object names passed to setObjectName and to the PickOnlyCombo and label helpers should follow the new member names. Tests print objectName in failure messages, so keeping the two aligned avoids confusion, and anything that looks widgets up by name (findChild or similar) probably needs checking. The SerialPort accessor refers to the main window's port member, and that is being renamed to linkPort in the main form at the same time, so its use here has to move with it. Beyond this form, the main window's setup button and the TDC/IH window get the same treatment, so the tests that open this form through main->setupButton also change.

Every definition in the implementation file, every signal connection to these handlers, and every test reference must be updated together, or the build breaks. That is the main risk, and the compiler will catch it. Things the compiler won't catch are string object names and any stored settings keyed by widget name, which still need a look. The stop-bit box remains disabled, and the baudrate box still starts with no current index and shows "9600" as its design text.

The existing tests already pin the behaviour down. The opening test checks the indices shown per link mode, which widgets are enabled for satellite, local or modem, whether the timer is running, the "Serial Port" label and "AUTOSETTING" text, and that opening changes no stored setting. The table-driven test checks that leaving a box stores its choice, with members referenced through pointers-to-member. After the rename these tests should pass unchanged in substance, with only the identifiers swapped.